The program runs external commands such as lpr and lpstat and waits for them with no limit. When the print system is stuck, one of these tools can hang forever. A tool can also exit while a child it started keeps the output pipe open, and that hangs us too. The caller then blocks indefinitely. The runner should give up after a generous bound and kill the command together with everything it started. The result should say plainly that the command was ended for taking too long. A runner with no limit should keep today's behaviour.

Today runProcess spawns the command with posix_spawnp and sends stdout and stderr into one pipe. It then loops on a blocking read until the pipe reaches EOF, draining past the output cap. After that it calls waitpid with no options, retrying on EINTR. Nothing bounds either step. EOF only arrives when every writer is gone, so a grandchild that inherited the pipe keeps the read loop alive after the shell itself has exited. If the child closes its descriptors and keeps running, the blocking waitpid hangs instead.

I want an optional time limit on runProcess. RealRunner carries it as an optional member, and DefaultRunner uses a default limit, since lpr and lpstat answer within seconds if they answer at all. The deadline is fixed just before the spawn. Before each read I poll the pipe with the remaining time, rounded up to milliseconds and capped at an hour so the int cast is safe. EINTR keeps the poll looping. Any other poll error just returns true and lets the read report it. If the deadline passes while nothing is readable, I mark the run as expired and leave the read loop.

Killing only the child pid would leave the grandchild alive, still holding the pipe. So when a limit is set, the spawn attributes put the child into a new process group via setpgroup(0) and POSIX_SPAWN_SETPGROUP. On expiry, kill(-pid, SIGKILL) takes out the whole group. I do not create the group when there is no limit. That keeps the unlimited path unchanged, so such a child stays in our group as it does today. The flags expression has to be cast to short for posix_spawnattr_setflags.

The wait phase needs a matching change. If the output ended normally but a deadline exists, I poll waitpid with WNOHANG in 10 ms steps until the child is reaped or the deadline passes. Once it passes, I kill the group and do a blocking waitpid, which SIGKILL guarantees will return. EINTR is retried on both paths. Busy-sleeping in 10 ms steps is crude. It is still simpler than a SIGCHLD handler or pidfd, and it only runs in the rare case where the pipe closed before the process exited. When the run expired and was reaped, the outcome is a failure naming the command: "no end after N, process group killed". The time shows as seconds when the limit is a whole number of seconds and as milliseconds otherwise. That message comes ahead of any exit-status handling, because the status is then just our own SIGKILL.

The header needs a default constructor with no limit and an explicit constructor that takes a limit. It needs the kDefaultTimeLimit constant, and its comments should describe the process-group behaviour. The file needs poll.h, chrono and optional. Both RunCommand paths, with and without an environment, pass timeLimit_ through.

Tests should cover two cases with a 200 ms limit. In one, sh starts a background sleep, prints its pid, and waits. In the other, it prints the pid and exits immediately, leaving the sleep holding the pipe. Each case should assert the exact message, a prompt return, and that the printed grandchild pid is gone, where a zombie counts as gone. A command that finishes within its limit should still report its output and "exit status 4". The printer-listing code probably also wants a test where a hanging fake lpstat is ended through DefaultRunner.